Every page counter bump on the emulated PX-480N writes the whole NVRAM record straight away. One page moves several counters, so printing a single page rewrites the record several times over, once for each counter. That is wasteful, and a partly updated record could be left behind mid-page. The counters moved by one command, or by one deferred data transfer, should go to NVRAM together in a single write when that work finishes.

Right now CountPage takes the mutex, adds n to the counter at CounterOffset, and calls SaveNvram unconditionally. Moving several counters for one page therefore costs several full NVRAM writes. Counter updates happen both while Execute runs a command and, probably, while Produce serves a deferred read on a bulk-in unit. That is the data-transfer path, and it runs after the command has already returned.

I want to batch the saves without touching every caller of CountPage. I'll add a nesting depth and a dirty flag to the device. When CountPage runs inside a scope, it only marks the counters dirty. A small RAII guard in Execute and Produce raises the depth on entry. On exit, when the depth returns to zero, it does one SaveNvram if anything was marked. An RAII guard rather than an explicit flush at each exit point matters because Execute probably has many early returns and fault paths. A depth counter rather than a bool lets the scopes nest, so an inner scope never flushes early. A CountPage outside any scope still saves at once, so nothing that depends on that changes. The class gets a forward declaration in the header plus the two new members.

One edge case I still need to check is locking. The guard reads the depth and dirty flag without taking mutex_, while CountPage writes the flag under the lock. I need to confirm that Execute and Produce are never called concurrently with each other or with an outside CountPage. Tests should pin down that a multi-counter page inside a command produces exactly one NVRAM write, and that the counters are still correct after a reload. A bare CountPage should still save immediately.